The auto-import step in the Environment does not compile on some toolchains, such as older Clang in C++17 mode. The lambda that checks the template's own imports refers to a loop variable that comes from a structured binding. It should build cleanly everywhere and keep the current override behaviour.

In do_auto_imports_and_includes, the loop over cfg.auto_imports unpacks each entry into ns and name. Inside the loop, std::none_of is called with a lambda that captures by reference and compares p.first against ns. Before C++20, a lambda is not allowed to capture a structured binding, and some compilers reject it, so this loop is probably the cause of the build failure. The later loop over own_imports also uses a structured binding, but it has no lambda, so it can stay as it is.

The smallest fix is to iterate over each import as a whole. I bind a plain reference, ns, to import.first and pass import.second as the library name, which gives the lambda an ordinary variable to capture. Capturing ns through an init-capture in the lambda would also work, but the reference approach keeps the loop readable. The logic does not change: a configured import is skipped when the template's own list already has the same namespace, and lazy is passed through as before. A build under C++17 with the stricter compiler is the real check. An existing test where the template overrides a configured namespace should still pass.